The plot tests carry their own helper for reading a whole file into a string. It lives in the plot test-support code, even though other test suites need the same thing and a shared test-data support header is meant to hold it. This duplication means the plot tests can drift from the rest of the suite in how they read files back. The plot tests, the SVG page reader included, should read saved PostScript, Ghostscript output and input files through the common test-support reader. Their checks should behave exactly as they do now.

Right now the plot test support defines readFile in the kavrel::plottest namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The header comment says it returns an empty string when the file does not exist. The rcsplt menu tests import it with a using-declaration and use it to read back saved.ps, gs.txt, input.rwl and headless.ps. readSvgPage in the support source also calls it. This is a private copy of something that belongs in the shared support/testdata.h, where test::readTextFile lives.

I'll delete readFile and its declaration from plot_test_support and include support/testdata.h in both the support source and the menu test file. In the support source I'll call test::readTextFile directly. In the tests I'll swap the using-declaration to test::readTextFile, so each call site only changes its name. I could instead keep readFile as a thin forwarder, but that keeps two names for one job, which is the problem I'm trying to fix.

The thing to confirm before relying on it is that readTextFile behaves like the old helper. It needs to return the bytes unchanged, since the PostScript checks look at "%!PS" at offset 0, "%%EOF" and a size above 1000. It also needs to give an empty string, not a throw, for a missing file. One case matters here: the gs.txt read happens only inside an EXPECT failure message, and the file could be absent or empty. The input.rwl check compares exactly against "RAW DATA\n", so no newline translation can happen. I still need to look at how the shared function handles these cases.

Any other users of plottest::readFile in the other plot test files also need to move to the shared reader, or they will stop compiling once the helper is gone. A search will find them. I don't need any new tests. The existing assertions on the saved page, the refusal to overwrite input.rwl, and the headless save already cover the behaviour, and they should pass unchanged.